On the printed pair harmony, each cycle's interpretation module appears without the harmony it was chosen for. A reader sees "high harmony" text but not the percentage behind it. The printout should show each cycle's harmony beside its module's title, with one decimal and a comma, like "47,9 %". Lead-ins stay as they are, without a value. Harmonies in the partner window fields should also use the comma, for example "    91,3%". Halves should round away from zero everywhere, so that screen, paper and the other windows never disagree on the same number.

Today PrintPairHarmonyTexts walks the file names that PairHarmonyModules returns and prints each one through job.PrintTextModule. The printout learns only which text to use, never the number that chose it. The same file also holds FormatPercent. It rounds the value to whole billionths first, then rounds halves of the last shown digit away from zero, and writes a point whenever it shows decimals. Numerology has its own DecimalText, which uses printf and then swaps the point for a comma, and its own RoundHalfToEven. So the project has several formatting rules for the same kind of percentage, and they round differently.

To put the value beside the title, the print loop needs the harmony for each curve. A flat list of file names can't carry it. So I'll loop over the curves myself. If withLeadIns is set, I print the lead-in from LeadIns first. Then I compute CycleHarmony(curve, a, b) and print the module named by HarmonyTextFileFor(curve, harmony). While that module prints, job.TitleValue holds the value text, set through a platform::ScopedValue. Scoping means the value can't leak onto the next lead-in or onto anything printed after this function. This loop now repeats the order PairHarmonyModules gives, lead-in then module, so the two have to stay in step. Probably the screen compose still uses PairHarmonyModules, so I leave that function alone.

For formatting, I'd rather not keep FormatPercent and bolt a comma swap onto it, the way numerology's DecimalText does. That would only add a third variant. Instead, every caller goes through one shared platform::DecimalText. It takes the number of decimals, a separator, a width and a rule for halves. FormatPercent and its declaration go away. In this file, HarmonyValueText gives one decimal plus " %". HarmonyFieldText gives one decimal with DecimalComma, padded to 8, plus "%". Elsewhere, GroupCellText and GroupAverageText take the separator from their caller. The numerology PairValueText passes its halves rule explicitly instead of calling RoundHalfToEven. The pair block and the average table drop their widths and the Trimmed call, because they right-align by measured text width anyway. The tool test keeps its point by asking for '.'.

The edge cases are the old ones. 47.85 is stored just above the half and must come out as 47,9, and the shared routine probably needs the same guard against binary noise that FormatPercent had. A tiny positive value such as 0.04 must print as 0,0 with no minus sign. 100 must print as "100,0 %".

The old FormatPercent table test goes away. In its place, a test should pin the strings themselves. HarmonyValueText(47.85) gives "47,9 %" and HarmonyValueText(100) gives "100,0 %". HarmonyFieldText(91.25) gives "    91,3%", which fixes both the rounding of a half and the padding. HarmonyFieldText(0.04) gives "     0,0%". The existing PairHarmonyModules test still covers the order of lead-ins and modules.